`QUERY VECTOR :v FROM c` parses to the same bare placeholder input as `QUERY :v FROM c`. The VECTOR keyword is lost, so a placeholder that was meant to be a vector can bind to any input form, and printing drops VECTOR. The statement should keep meaning "a vector goes here" through parsing, binding and printing.

Right now parse_vector_input sees a colon or question mark after VECTOR and hands off to parse_named_param_input or parse_positional_input. Both return a QueryInput that holds a bare Placeholder, which is exactly the tree `QUERY :v FROM c` produces. Nothing in the tree records the VECTOR keyword, so binding treats the slot as an open input and the printer writes back `QUERY :v FROM c`. I'll take the placeholder out of that QueryInput and wrap it in a VectorValue, so the Vector kind carries it and binding accepts only what a written vector could be. Adding a flag to the Param kind is another option, but it would duplicate a distinction the Vector kind already makes.

The printer then needs a fix. In write_query_input, the bare path leaves out VECTOR. For a Param or PositionalParam vector it has to keep the keyword, otherwise the text would read back as a general placeholder. The round-trip case for `QUERY VECTOR :v FROM c` should now print unchanged. The parser test should expect VectorValue{Placeholder::named("v", Span{13, 15})}, and `QUERY :v FROM c` should still give a bare placeholder.